The string utility code does not follow one consistent formatting style. Some declarations in this header run past the line width the rest of the file keeps to. Meanwhile the implementation puts trivial one-statement `if` bodies on their own lines. The code should be reformatted to one uniform style, with no change in behaviour, so diffs and reviews stay clean.

Two declarations in the class header are single lines much longer than their neighbours. These are `DistanceLevenshtein`, with its two buffer/length pairs, and `LignePrecedenteASCII`, with its buffer, position and output line. Other long declarations nearby, such as the one ending in `unsigned int& compteur, std::string& ligne`, are already wrapped, with continuation parameters aligned under the opening parenthesis. These two probably slipped past the width limit. The same formatting pass in the implementation joins short guard `if` statements (early returns, `continue`, `break`, single-call bodies) onto one line. So this is purely a style pass, not a logic change.

I wrap each of the two declarations after a parameter and align the continuation under the first parameter, matching the existing wrapped ones. I keep parameter names, types, order and doc comments exactly as they are. Renaming or reordering here would turn a cosmetic change into an API change. No caller should need to change. What needs checking is that the project still builds unchanged and that running the formatter again leaves these lines alone.